The output options are scattered. The render command handles --output-dir on its own, including its check that an empty folder is refused. It also works out the batch format from --format and --flac itself. The codec table builds the quality part of the help text, which is a command-line concern. On top of that, the help wrapper keeps "6 .. 510" and "320 kbps" together by hiding a control character in the text. Parsing, checking and help for --output-dir, --format, --flac, --quality and --bitrate should live together in the command-line layer. The help text and error messages should stay the same.

Today this file's TakeOutputOptions takes --format, --quality and --bitrate out of the arguments. FormatOption only looks a name up and reports the valid names. The render command does the rest. It has its own TakeOutputDir, which calls TakeValueOption and refuses an empty folder with "option --output-dir needs a folder". It also has a BatchFormat that falls back to FLAC or WAV and rejects --flac paired with another format. QualityHelp, Range and Steps sit in the codec file, and QualityHelp returns an empty string for formats with no quality scale. OutputHelp calls that function and tests whether the result is empty.

I want all of this in one place. --output-dir joins the list in TakeOutputOptions, so OutputOptionTexts needs an outputDir field. The empty-folder check follows each take, with the same message and the same reason: a script whose variable is unset must not write over its inputs. BatchFormat replaces FormatOption here. With no name, it looks up "flac" when --flac is given and "wav" otherwise, so the WAV default is now a table lookup. An unknown name gives the "--format must be one of ..." message. A format other than FLAC alongside --flac gives "--flac and --format X ask for different formats". Dereferencing the name in that message is fine: without a name the lookup is FLAC and the check cannot fail.

QualityHelp, Range and Steps move into this file's anonymous namespace. OutputHelp checks format.scale against QualityScale::None before calling QualityHelp, so the empty-string convention goes away. The codec file then loses them, and its header has to drop the declaration. The render command drops TakeOutputDir and its own BatchFormat, and the options header swaps FormatOption for BatchFormat. The anonymous namespace will now close after the help helpers, so TakeValueOption falls inside it. Render no longer calls it, but I still need to check whether any header declares it or any other command uses it before closing it off.

The wrapper is the other piece. Unbreakable swaps spaces in " .. " and before "kbps" for '\x1f', and Line turns them back just before OptionHelpLine. That works, but it leans on a byte that must never appear in real text. It also splits the wrapping across three functions. Instead, I will split the text into words first and join the pieces that must stay together. A word equal to ".." joins the one before it. So does the word right after such a join, found because the previous entry ends in " ..". So does any word starting with "kbps", which also catches "kbps," and "kbps)". The wrap loop then lays out these units as they are. Width is still measured with kHelpColumn against kHelpWidth, but on the real text, since there is no sentinel to swap back.

Edge cases: a ".." as the very first word has nothing to join and stands alone. Double spaces still yield an empty word, as before. A unit could exceed the width on its own, though "6 .. 510 kbps," at 14 characters cannot. It then sits on its own line, which matches the old behaviour where the sentinel made it one word. Note that "V0 (best) .. V9" becomes the single unit "(best) .. V9;".

Tests should check several things. No help line splits "N .. M" or separates a number from "kbps". No line passes 80 columns unless a single unit forces it. --output-dir "" and --output-dir= both give the needs-a-folder error. --flac with --format mp3 is refused. An unknown --format lists the names. No --format gives WAV, and --flac alone gives FLAC.